With a large Lp norm on the descriptor (mNorm around 90 or 99), strongly textured rows come out as all zeros. With p = 99, a histogram value of about 1300 already raises the sum of p-th powers beyond the range of a double. The row is then scaled by 1 / infinity, so its information is lost. A brighter image is enough to trigger this, because gradients grow with the image. An Lp norm does not depend on scale, so such a row should be normalised exactly as the same row brought into range would be. The result should differ by at most the unit that truncation removes.

Today NormFactor handles a positive p by adding std::pow(descriptor[k], p) over all sLength values and taking the p-th root. It returns 1.0 / norm unless the sum is at most 0.0001. When one value is large enough, its p-th power overflows to HUGE_VAL, the norm becomes infinite, and the factor becomes 0. Every value in the row is then multiplied by zero, and the clipping and renormalising that follow have nothing to work with. Nothing flags the error; the row just looks empty.

The usual fix is to divide every value by the largest one before raising it to p. The scaled sum then lies between 1 and sLength, so it can neither overflow nor underflow to zero. The norm is largest times scaled^(1/p). I want to keep the fast direct sum for the ordinary case and fall back only when the sum equals HUGE_VAL, so rows that are in range keep exactly the results they have now. I will put the fallback in a separate static helper. For the reciprocal I divide twice, first 1/largest and then by the root, rather than forming the norm itself. With p = 1 and values near the top of the double range, largest times the scaled sum could overflow on its own.

For edge cases, if the largest value is itself infinite (or, in the same guard, not positive), no scaling helps, and I return 0. That is the same factor the direct sum gives, so nothing changes for such rows. A single nonzero value gives a scaled sum of exactly 1, so the value normalises to 1 and is then clipped to 0.2. The header comment describing normalisation needs a short note about this scaled path.

Tests should build in-range rows and copies multiplied by a power of two, which changes no ratio. The tests should confirm that the p-th powers of the copy really overflow, then compare the results within 1. The cases should cover a single spike, ramps at p 90, 91 and 99, a sparse row, and a flat row at p 1 near the exponent limit. A test through the engine with a texture 16 times as bright should show that its rows match those of the original texture.